The end-to-end tests that run the vantry program as a child each build their own fixture: the hostile-input test and the program test both find the build tree from VANTRY_BUILD_DIR and make a scratch folder with work, tmp, config and logs. They also fill in TMPDIR and XDG_CONFIG_HOME, strip the display and TEMP/TMP variables, and clean up afterwards. The copies have already drifted: only the hostile one restores permissions before removing the folder. I want a single place for this setup, so that every such test gets the same isolation and cleanup, and new tests can reuse it.

Today HostileInput derives straight from the test base and does everything itself. Its SetUp reads VANTRY_BUILD_DIR through a local fromEnvironment helper and asserts that it is set. It then points program_ at the vantry binary and moduleDir_ at the modules folder, and asserts that the binary is a regular file. It creates a "vantry-hostile-XXXXXX" folder with mkdtemp, makes the four subfolders inside it, and fills env_ with TMPDIR and XDG_CONFIG_HOME. Its TearDown adds owner permissions back on the root and then removes it. The program test's fixture repeats almost the same code under a "vantry-program-" prefix, and it also reads VANTRY_SOURCE_DIR. Its TearDown does not restore permissions. Both fixtures pass the same list of variables to drop, DISPLAY, WAYLAND_DISPLAY, TEMP and TMP, to e2e::childEnvironment.

I plan to move all of this into a shared e2e::ProgramFixture. It takes a name for the scratch folder, so each suite's folders stay distinguishable. It offers work(), tmp(), config() and logs(), plus scratchVariables() for the two variables. It also has a static childEnvironment that takes only the variables to set and always drops the display and TEMP/TMP, so no caller can forget one. The members program_, moduleDir_, buildDir_, sourceDir_ and root_ live there too, which lets HostileInput drop its own copies. I am keeping one thing local: HostileInput still copies scratchVariables() into its own env_ map, because its tests probably add or change entries before a run. A plain helper function would not do, since the fixture needs SetUp/TearDown and shared state. Defining the tests in the base would put hostile-specific checks in the wrong place.

One subtlety is that an ASSERT inside ProgramFixture::SetUp only leaves that function. So HostileInput::SetUp must call the base first and return when HasFatalFailure() is true, before it touches env_. I am putting that rule in the header comment so later fixtures follow it. HostileInput no longer needs its own TearDown, so the shared TearDown has to keep the permission restore before remove_all. Otherwise a hostile test that leaves the root unwritable would leave debris in the temp directory. The shared SetUp should also keep the check that the binary exists. Whether it should assert VANTRY_SOURCE_DIR for every user needs a look, because the hostile test never required it.

Other things change with this. Both test files drop cstdlib and fromEnvironment. This one no longer needs unistd.h either, since mkdtemp moves out. In the program test, every runChild call must use logs() instead of root_ / "logs". The GUI window tests have the same kind of duplication, and I am folding it into a shared window fixture in the same pass.

For verification, the existing hostile and program tests should pass unchanged, since their behaviour is meant to be identical. I should also confirm that no vantry-hostile or vantry-program folders remain in the temp directory after a run, including after tests that strip permissions. Finally, a missing VANTRY_BUILD_DIR should still fail with the clear message rather than crash.